TPTShellList::Rebuild has become hard to read. When it builds the view for a folder, it creates the file model, sets its error and rename hooks, connects the rename and directory-loaded signals, and wires the selection signals, all in one long body. The part that decides when to rebuild is lost among those details. I want Rebuild reduced to its steps while the list behaves exactly as it does now: the same signals, emitted at the same moments and with the same arguments. The goal is to make the next change to folder loading or selection reporting safer to make.

Today Rebuild does everything inline once it has a folder that exists and is a directory. It creates a ShellFileModel of Kind::Files and points reportError at Report. It makes renameHook call editedHook_ with the row when one is set. It turns fileRenamed into Renamed, passing full old and new paths. It connects directoryLoaded so that, for the current model, a pending fill and a matching cleaned folder, it clears fillPending_ and then emits FolderChanged on a zero-delay timer so the delayed sort can finish first. After setModel, setRootIndex and sortByColumn, it connects the view's selectionModel() so that column-0 selections and deselections become SelectItem calls, followed by one SelectionChangedOnce. The flow of the method (clear, build, set root, sort, fetch, report a lost selection) is buried under the lambdas.

I'll move the model creation and its wiring into one private helper that returns the model, and the selection forwarding into a second helper. I'll declare both in the header next to Rebuild, each with a short comment. I'm splitting it this way and not moving the whole folder branch into one helper because the two parts depend on different state. The model wiring can run before anything is attached. The selection connection has to run after setModel, because setModel replaces the view's selection model and a connection made earlier would hang on the old one. Keeping these as two calls in Rebuild keeps that ordering visible at the call site. Folding the selection connect into the model helper would quietly break it.

The lambdas must keep their captures exactly as they are. The directoryLoaded handler captures model by value and compares it with model_ both immediately and inside the timer callback. That check is what keeps a stale model, left over from a quick second Rebuild, from clearing fillPending_ or emitting FolderChanged. It still holds inside the helper because the local model pointer is the same object that Rebuild then assigns to model_. The handler reads model_, fillPending_ and folder_ through this, so the values seen are the ones Rebuild sets after the helper returns. That matches today, since the signal only fires later anyway. Rebuild still sets fillPending_ to true only after the helper returns, so nothing can observe a half-wired model.

Nothing else should need to change. Rebuild keeps its canFetchMore/fetchMore nudge for a hidden view, and the trailing SelectionChangedOnce when there was a selection before stays where it is. Callers don't see the helpers because they are private. The header needs the shell::ShellFileModel return type, which it probably already names through the model_ member, but I'll still check that it compiles without a new include.

Tests should pin down the observable behaviour, not the structure. Rebuilding to a real folder should emit FolderChanged exactly once, after the rows are present. Rebuilding twice quickly should emit it only for the second folder. Selecting and deselecting rows should produce SelectItem with the right row and flag, plus one SelectionChangedOnce per change, and that must keep working after a second Rebuild installs a new selection model. Renaming through the editor should emit Renamed with full paths and should call the edited hook.